The crash-point test walks every disk-changing call of its workload, but with the data file's normal write buffer the workload's records reach the file only at flushes, compactions and marks. That means a crash while a full buffer spills on a single insert, or while a batch longer than the buffer goes straight to the file, is never tried. Those are real crash points in production. I want the test to cover them as well, under both sync modes and power-loss kinds, and still keep checking the default buffer size.

Today the test builds its collection config from the sync mode alone. The helper that does this takes a SyncMode and returns a two-dimensional DotProduct config with that mode, so the data file always gets its default append buffer. The test's workload is small next to that buffer. Records pile up in memory and are written only when a flush, a compaction or a mark forces them out. The fault-injecting file system counts every disk-changing call and crashes after each one in turn. But the writes that a buffer spill makes on its own never happen, so no crash lands in them.

The collection config now has a field for the data file's write buffer, and open_or_create passes it to DataFile::open. A small buffer is therefore something the test can ask for. I'll pick 8192 bytes, which the workload's records fill many times over. Single inserts then land in a full buffer and spill, and batch runs longer than the buffer go through to the file directly. Each of those writes becomes a crash point of its own. The other way would be a much larger workload that fills the default buffer. That multiplies the crash points, and with them the bytes tracked at every one, so it costs far more than shrinking the buffer.

The size has to reach every place that opens the collection. That includes the first open and the Reopen step inside run_workload, the recovery open after the simulated crash, and the open after the second crash. If one of these fell back to the default, the test would be checking a different file layout from the one it crashed. So I'll move CrashCase above run_workload and give it the buffer size, defaulting to the small one. I'll make config_for take the whole case. run_workload and changes_of_workload will take the CrashCase instead of a bare SyncMode, and run_workload reads the mode from it where the model logic still needs it. Passing the case rather than adding a second loose parameter keeps the call sites short and makes it hard to forget the size on one of the opens.

I don't want to lose what the test checked before, because the default size has its own spill pattern. So I'll add two cases at DataFile::kAppendBufferBytes, one Batched with torn unsynced data and one Never with zeroed unsynced data. The existing named cases pick up the small buffer by default. Their names stay the same, and so does the name generator that reads the name field.

On edge cases: the pre-checks at the top of the test still have to hold. There must be more than 50 changes in total and exactly two compactions. Spills add changes but no compactions, so both checks should still pass. The compaction ranges that come from the dry run are gathered with the same case, so they match the crash runs. The crash_points property will go up for the small-buffer cases, which is expected. Direct writes longer than the buffer can be cut partway by a crash or a torn power loss. Recovery has to trim such a tail the same way it trims a partial buffered spill. That is exactly the promise the test should now put under pressure.

What the test has to pin down: at every crash point, for each case's sync mode, loss kind and buffer size, the reopened collection has no leftover compacting file. It must keep every promise the model tracks, and it must come back unchanged after a second crash. The first dry run should confirm that the small buffer really produces more crash points than the default, so the new coverage isn't there in name only.